The palette editor dialog's constructor is one long block. It builds the swatch box, the OK and Cancel buttons, the arrow-key caret shortcuts, the cut/copy/paste/delete/reset actions and their buttons, and the layout. It also wires the model callbacks, watches the clipboard and starts the caret blink timer. That makes it hard to read and hard to change one piece without disturbing another. The timer handler's name also says nothing about what it does. I want the construction split into readable, separately named stages with the same order and behaviour, and the handler given a meaningful name. This matches how the other dialogs are being tidied.

Today the TFormEditPalette constructor does everything inline. It creates the sunken frame and paint box, and uses a local makeButton lambda to make the push buttons. It adds a shortcut action per arrow key, then the Cut/Copy/Paste/Delete/Reset actions. It binds buttons 1 to 5 to those actions and follows their enabled state. It adds the two extra buttons for unused-colour deletion and 15-bit colorize. Then it lays everything out, fills in the Model callbacks and mouse handling, and reads the clipboard both once at start and on each dataChanged. It ends by creating Timer1, starting it, and focusing the paint box. There is no bug. The problem is that one function mixes unrelated concerns, and the timer slot keeps the opaque name Timer1Timer.

I'll break it into private member functions that the constructor calls in the same order the inline code runs: swatch box, OK/Cancel, caret keys, edit actions, edit buttons, layout, model wiring, clipboard watching, caret blink. The makeButton lambda becomes a member, MakeButton, because several builders now need it and a lambda local to the constructor can't be shared. The frame is the one local that crosses stages, since the layout step needs it. BuildSwatchBox returns it and LayOut takes it as a parameter, rather than adding another member just for that. Everything else the later stages use (ok_, cancel_, the actions, buttons_, paintBox_, timer_) is already a member. Timer1Timer becomes BlinkCaret, and the timeout lambda calls it.

Order matters, and I have to keep it. BuildEditButtons reads cut_ through reset_, so it must come after BuildEditActions. LayOut uses ok_, cancel_ and buttons_, and sets the tab order from paintBox_ to ok_. WatchClipboard's initial read probably enables or disables paste_, so the actions must already exist when it runs. The final setFocus on the paint box stays in the constructor, after StartCaretBlink, so it is still the last thing done and doesn't hide inside the timer setup. The object names (ScrollFrame1, ButtonOk, Button1 to Button7, Timer1) must stay exactly as they are, in case anything looks widgets up by name. I'll also add a short comment to the edit-button loop.

Another approach would be to group the builders into helper classes, or to have them return layouts instead of setting members. That would change ownership and parenting for no gain. Members keep every widget parented to this exactly as before. Plain private methods declared in the header, with a QFrame forward declaration added, keep the change mechanical and easy to review. The header declares the builders in call order with a comment saying so, and the Timer1Timer declaration is renamed.

Edge cases are few because behaviour is meant to be identical. The lambdas that capture this still capture the same object, and the index-based buttons_ assignments are unchanged. MakeButton still parents to this and applies ButtonMinimum. I need to check that nothing outside the class refers to Timer1Timer by name. It is private, so probably nothing does.

Tests should pin the dialog down as it looks after construction. The widgets should be findable by their object names and in the same layout. Focus should start on the paint box, with the tab order going from paint box to Ok. The five edit buttons should mirror their actions' enabled state, including Paste following the clipboard contents at open. The blink timer should be running at CaretBlinkInterval. If there is already a construction smoke test, it should pass unchanged.